Loading files has several rough edges. A file the viewer refuses (a picture too large, a model it cannot open) still becomes the file it watches for changes, even though it is not the one on screen. A relative path can point somewhere else after the Windows open dialog changes the working folder. Opening a model by itself leaves its texture archive to be opened by hand. Only BMP pictures can be imported. A file saved by renaming a new copy over the old one is missed when size and time match. The viewer should watch exactly what it shows.

Right now each load command calls `viewer.follower.follow` before it reads the file, whatever happens next. `loadModel`, `openArchive` and `loadPicture` all do this. So when the picture is larger than `platform::importRefusal` allows, or the model cannot be opened, the follower switches to a file that is not shown, and it stops watching the one that is. `chooseFile` also stores the given or chosen path in `viewer.pathBuffer` exactly as it came. A relative path from the command line then means something different once a dialog has moved the working folder.

I want to record the file's signature with `signatureOf` before reading, so that a write during the load still counts as a change later. The actual follow call should come only after the outcome is known. I'll add a small `finishLoad` that follows the file from that pre-read signature only when the reader took it, and then calls `reportLoad` with the same `taken` flag, so the title names the shown files the same way. For models and archives, "taken" means no problem was reported or the problem was not a refusal, so a partial read still counts as shown. For pictures, it means no read failure and no import refusal. This means `follow` needs a signature argument, and `reportLoad` needs the flag. Both are outside this file and both probably need adjusting there.

`chooseFile` becomes a single path through both cases. It takes the given path or the dialog's answer, returns nothing if that is empty, and otherwise stores and returns an absolute form. `std::filesystem::absolute` can fail, so `absolutePath` falls back to the path unchanged instead of dropping it.

Picture reading moves out of this file into its own unit. It returns a variant that holds either the BMP bitmap or an RGBA picture from a platform loader, and it comes with `importRefusal` and `importPicture` helpers. The kind becomes `FileKind::Picture` rather than `Bmp`. The reload code uses the same helpers, and the declaration of `readPicture` comes out of the commands header. Because `bmp_rows.h` and `bmp_header.h` are only needed by the new unit, they drop from this file.

For opening several files together I'll add `openFiles`. It opens each path in order with `openFile` and skips any path where `openFile` returns false. It remembers the last EBO that opened and notes whether anything else opened. If a model opened but nothing else did, it asks `companionArchive` for a `.fsh` with the model's stem in the model's folder. That helper tries the exact `.fsh` and `.FSH` names first, which is cheap. After that it scans the folder and compares `fileKindOf`, so mixed case like `.Fsh` also matches. Directory errors end the scan quietly. I use the absolute folder so that a bare name like `head.ebo` still has a parent to look in. A texture named alongside the model wins over the companion archive. The command line and drop handling probably need to call `openFiles` instead of looping over `openFile`, and that still needs a look.

The rename-over-save case belongs to `FileSignature`, which gains a file identity. The test should open a model alone and see the title pick up `head.FSH`. It should then open the model with a good and an oversized BMP, and load a missing EBO. The title should still name `head.ebo, green.bmp`. After that, replace `green.bmp` by renaming a file with the same time over it, and write to the huge one. Exactly one change should come back, for `green.bmp`. The existing follower tests need the extra signature argument.